Rules that read a date field of the orders, or the day the orders were taken, never run in SQLite today. The demo sends each of them to the engine and filters the orders row by row. Such rules should be pushed down like any other, with ISO date text read as a date and the run's day supplied as a value that is the same on every order. Filtering by date is common, so every such rule currently loses the database.

Right now pushDown walks the rule's variables and checks each one against dateColumns. A date column goes into pushed.dateVariables and gets no binding. When that list is non-empty, translate is never called. inDatabase() then returns false and the whole rule runs in the engine. Any variable that names no column, such as [TODAY], is silently skipped, so the translation can't even see it. The pushdown library can now bind a column as SqliteIsoDate and bind a non-column variable as a RunConstant carrying a QVariant. So the reason for keeping date rules out is gone.

I'll match the column case-insensitively with std::find_if. A match becomes a SqliteIsoDate binding when its upper-case name is in dateColumns, and a SqliteStorageClass binding otherwise. A variable with no column is bound as a RunConstant when constants holds its upper-case name. That needs a new parameter, which is the reason for the header and QVariantMap include. translate is then always called. dateVariables goes away and inDatabase() depends only on the outcome. Callers of pushDown still need a look so they can pass the constants, with TODAY as the orders' day. A variable that is neither column nor constant stays unbound, as it does today, and that is left for translate to handle.

Tests should pin down a few cases. A rule comparing a date column with [TODAY] should be in the database and fetch the same orders as the engine. Non-ISO text in a date column should still be flagged for the engine. A variable written in a different case from its column should still bind.